When a file name comes from Windows and its bytes are Windows-1252 rather than UTF-8, the shell shows its name as garbage. A name like "Café.mp3" should read correctly. The file's path must keep its original bytes so the file can still be opened.

Right now QtShellInfo::DisplayName handles "/" and the home folder specially. For any other path it returns the part after the last slash, byte for byte. A name written on Windows keeps single-byte Windows-1252 characters, such as 0xE9 for é. Those bytes are not valid UTF-8, so the UI shows a replacement glyph or broken text. The project already has text-encoding helpers in textfile/TextEncoding.h. I plan to pass the last path part through ReadableText. From how the playlist code reads Windows-made lists, it probably leaves valid UTF-8 untouched and decodes anything else as Windows-1252.

The conversion belongs only on the displayed name. The path is the key used to find and open the file, so it must keep its bytes. I am not converting at the point where paths are read in.

Names that are already UTF-8, ASCII names, and the "File System" and "Home" roots should come out exactly as they do today. In QtShellInfoTest, the existing root and "x" cases cover that. I'll add one case: "/music/Caf\xE9.mp3" should display as "Caf\xC3\xA9.mp3".